Every save that records what the file holds afterward hashes the whole written content with SHA-256. The next save then reads the file and hashes it again to compare. For large documents saved often, that is wasted work. Where the file was left holding exactly the content just written, the later save should instead compare the file byte for byte against the start of its own content. Changed, cut or lengthened files must still be caught.

Today writeNewFile and replaceExisting set `after = ofFileBytesOf(content)`, which takes the size and SHA-256 of everything written. The in-place path does the same after a copy rewrite or an append, and again on the old bytes it reads. The next save reads the file anyway, so when the file was written whole, the hash tells it nothing that a direct comparison with the new content's prefix would not. I will add an `asContent` flag to ofFileBytes and a constructor that sets known, size and asContent but leaves sha256 empty. The flag must also be part of operator==, so that a hashed record and an as-written record never compare equal by accident. Callers that only need an equality check cannot use such a record, so I add ofFileHolds(record, bytes, content). It fails on unknown or size mismatch. For asContent it checks that bytes are the leading bytes of content, and otherwise it falls back to comparing hashes.

The in-place writer needs care in two places. The append-after-hash shortcut stays valid only when the caller's `before` record is a hash. An appendAfter that leaves the file holding the whole content can record asContent, while a partial append must keep hashing. The test helper that compares `after` to the file has to move to ofFileHolds. Tests should pin down that hashed records ignore content, and that as-written records fail on a changed byte, a shorter or longer file, or content now shorter than the file.